The engine's sequence states are bare integers and loose constants on DeviceEngine. Callers compare against magic numbers like 20, and they can force any state through SetSequenceState. The states should become a named type that callers compare against by name, and outside code should not poke the state machine directly.

This benchmark file has two spots that lean on the old surface. BM_VeltraReadingSequence checks that the reading sequence has finished by comparing engine.SequenceState() with DeviceEngine::kIdle. BM_ReplyToDispatch forces the engine idle with SetSequenceState(DeviceEngine::kIdle) before it turns off the device and module monitor polls. Once the states move into their own SequenceState enumeration, the first comparison only needs the new name, SequenceState::kIdle.

The second spot is the real question. I could keep a setter for the benchmark, but the point is that nothing outside the engine sets an arbitrary state. Break() is the public way to stop whatever is running and fall back to idle, and the engine tests already use it that way. I think a freshly opened session is either idle already or mid-sequence, so Break() should leave it idle. I still need to check that Break() doesn't also do something that affects the dispatch timing being measured. Both benchmarks should still build and run without hitting SkipWithError.